After a batch run there is no record of what happened to each invoice: which were written, which were refused or written with warnings and why, which attachments were missing, and what went into the envelope and package. Users want a readable report saved beside the envelope, one they can open from the main window, that names the channel the way the window does.

Today the channel list, with each code and its windows-1250 label, is a private table in the main window file. It only feeds the radio buttons. The report has to print the chosen channel with its bank name, as in "K – Banka INTESA SANPAOLO". I don't want a second copy of those labels to drift from the first, so I move the table into this shared header as an inline constexpr array. The main window then loops over that one table. Its order is the order the window shows the radios, and SyncSettings indexes by position, so the order must not change.

The report also needs a fixed place, next to the envelope. I declare a helper that takes the envelope path and swaps the extension after the last "." of the name for ".html", or adds ".html" when the name has none. It uses the last dot on purpose, unlike PackageBaseName, which cuts at the first. It looks only at the name part, so a dot in a folder name must be left alone. Tests should pin down three cases: "/out/eOvojnica_A5_1208.INV" becomes "/out/eOvojnica_A5_1208.html", a name with no dot, and a dotted folder.